When a send is cut short by reloading the profile, by Clear under auto serve, or by switching machines, only the station's flags are reset and the transfer underneath probably keeps running. If the serial adapter is pulled mid-send, the send should end with a write error naming the port. The station should stay in the sending state until the user presses Stop.

Today `afterLoad` and `set_settings` (both under `AutoServe`) and `switch_machine` (when `m_flags.sending` is set) reset state by clearing `sending`, setting `cancel`, closing the port or calling `receive_command`. None of them tells `m_send` to stop, so the send engine can still hold or write to the link after the station thinks it is idle. I'll call `m_send->abort()` first in each of those paths, before the flags change or the port closes. Aborting the engine where it lives is better than hoping the flag changes are noticed somewhere. Separately, `link()` always goes through `ensureLink()`, which probably looks up the device again (reading Ports.ini) on each access. During a send that can make a vanished device look different from a write failure. I'll return the existing `m_link` when there is one, so the lookup happens only when the port is (re)opened. I'll also note in `comm_open` that the receive side's ready step follows when no send is requested.

The test I want runs a send over a pty pair, with Ports.ini mapping COM1 to one end, and cuts the pair after the far end has read some data. It should pin down that `sendEnded` fires exactly once with `SendEngine::WriteFailed` and that the panel note reads "Error writing to: " plus the port. It should also check that `sending` stays true until `stop_button()` clears it. It is skipped when socat is missing.